The calculator's state can be poked at directly: tests and callers write to public members and call mutators such as ClearStack, SelectAngleMode and PushText from outside, and the angle unit is a bare int (0 to 3). That lets code change the stack or settings outside any recorded step, so undo history can be bypassed, and an angle mode can be any integer. The calculator's state should change only through one guarded route that is journaled like everything else. The angle unit should be a real type. The accuracy tests must keep working against that narrower interface.

This accuracy test drives the calculator by hand. Check clears the stack, sets the angle mode from an int, pushes the optional y and the x, then runs a command. ExactCases does the same per case. It uses CYC = 0, DEG = 1, RAD = 2, GRAD = 3 as plain ints, and those numbers are also what the reference routines take. UnitsPerTurn compares against them and kModeName indexes by them. The Calculator is being reworked so state is changed only inside a Change. The primitives now call Journal() without a null check, which probably needs an open step. Its fields become accessors. The angle unit becomes the AngleUnit enum. So these direct calls no longer fit.

Tests need a way to set up state outside a command. The other test files already go through tallix::testing::Arrange from test_calc.h, which hands a Calculator::Change to a lambda. I'll include that header and route each setup action through Arrange. ClearStack, SelectAngleMode and each PushText go in as separate Arrange calls, matching the pattern used elsewhere. One lambda could do all of it, but separate calls keep the setup order easy to read, and y is pushed before x exactly as now. RunCommand stays outside Arrange, since the command is the thing under test.

For the angle unit I'd like to keep the int constants here. The references, UnitsPerTurn and the kModeName array all work on the stored number. Other tests switch their constants to AngleUnit values, but here I define CYC, DEG, RAD and GRAD with AngleUnitNumber so they cannot drift from the enum. Where a mode is handed to SelectAngleMode, I convert it with AngleUnitFromNumber. kModeName's order has to follow those numbers. It does today, as long as AngleUnitNumber keeps Cycles 0 through Gradients 3. The settings test still expects 2 for radians, which supports that.

Nothing in what the tests assert changes. What matters is that every case still starts from an empty stack in the right unit with its arguments in place. ExactCases must still end at depth 1 with the exact text. Check must still report no shell messages. If any setup step were missed, those assertions would show it.